The import dialog tests are noisy and brittle. Several assertions pin cosmetic details such as the window title, the minimum width, page titles and subtitles, and the browse button text. These break whenever wording changes, yet they say nothing about behaviour. The same loop that selects the NoteStation radio button is pasted twice. The JEX fixture also writes its archive with hand-rolled file I/O. I want the tests trimmed down to what the dialog actually does: format selection, file choice, progress, import results. The duplication should go, so the suite stays readable and only fails for real regressions.

Right now `pagesAskForFormatAndFile` begins with a run of QCOMPAREs. They check `windowTitle()` against "Import Notes", `minimumWidth()` against 450, the Format page title, the File page subtitle and the Summary page title. Later it checks that the browse button reads "Browse...". None of this is behaviour. It is copy and layout, and any rewording breaks the test without anything being wrong. I'm dropping them and keeping the checks that matter: the default format is Joplin, the file filters, the "No file selected" label, that clicking browse sets `selectedFile()`, and the switch to NoteStation. The browse button is still found with `findChild<QPushButton *>` and clicked, so the file-choice path stays covered.

The NoteStation selection loop appears twice, once in the page-flow test and once in the failure-path test. Each copy iterates the Format page's QRadioButtons and checks the one whose text is "Synology NoteStation (.nsx)". I'll move it into a static helper, `chooseNoteStation`, next to `bar` and `progressLabel`. Inside the helper I'll write `setChecked(text == label)` rather than keep the conditional set. For auto-exclusive radio buttons the result is the same, since the matching button ends up checked and the rest unchecked. It's also shorter, though it still depends on auto-exclusivity to clear the others, since Qt ignores `setChecked(false)` on the checked button of an auto-exclusive group. `progressLabel` folds onto one line to match `bar`.

`writeJex` currently opens a QFile by hand, returns an empty string on open failure, writes `tar.finish()`, and returns the path. A sibling test is moving to read files through an `IoFiles::read` helper, and the shared fixture probably offers a matching `IoFiles::write`. I'll use that and return its result directly. I still need to check that `IoFiles::write` returns the path on success and an empty string on failure. Without that, callers that guard on an empty path would behave differently.

With `browse->text()` gone, the file no longer uses QAbstractButton, so that include goes. QPushButton is still needed for the `findChild` lookup, and QLabel and QProgressBar stay too. The QRadioButton include has to remain because the helper uses it. The same cleanup applies to other suites: the export dialog test drops its title, width, group box and checkbox-label assertions, and the commands test collapses its status checks. I'll keep the style consistent across them.

The remaining tests should still pin three things. Selecting NoteStation through the helper makes `format()` report `ImportDialog::Format::NoteStation`. After going back and forward, browse picks up the NoteStation filter. The failure path still reaches the error reporting once NoteStation is chosen before `next()`. The JEX fixture must still produce a readable archive for the import tests that consume it.